Reading a large file into a string is slower than it needs to be, because the string keeps growing and reallocating as each chunk arrives. Whole-file reads should not pay repeated reallocation when the file's size is known up front. The result and the size limit must behave as before.

Right now Read_File opens the file with fopen in binary mode and loops on fread into a 64 KiB stack buffer, appending each chunk to bytes. When the file is big, every append can push bytes past its capacity and trigger a reallocation and copy. A regular file's size is cheap to get, so I can reserve the full amount once before the loop. I would rather not switch to sizing the string and reading straight into it, because the loop is what holds the max_bytes handling, and it copes with files whose length differs from the reported size. The reserve is only a hint, and the loop stays the source of truth.

Some edge cases. fseek to the end can fail, for example on a pipe, and then I skip everything. ftell can give -1 or 0, so I reserve only when the size is positive and no larger than max_bytes; the check also stops an oversized file from causing a huge allocation. I call rewind after any fseek that succeeds, so reading still starts at offset 0. Tests should check that a multi-chunk file reads back byte for byte, that an empty file still works, and that the max_bytes behaviour is unchanged.